Opening a project database does not catch every row that cannot load faithfully. A parameter value, maximum, minimum or default outside 32 bits, a device or axis id beyond 16 bits, a current value outside its own min/max, a width other than the supported ones, rows duplicated under another file version, and option values that are text or too wide can all slip through. They then load as other numbers, for example 2^32 as 0. Such files should be refused with the usual read error. The widest legal 32-bit values must still open.

The open test in the ProjectDb suite already runs a table of cases. Each case edits a copy of a good project with SQL and expects either readError or success (nullptr). Today it covers empty codes, a code used twice and a row inserted twice. The loader probably reads these integer columns straight into narrower C++ fields, so a value like 4294967296 truncates silently instead of failing. I am adding cases for that: iCurValue, iMax, iMin and iDefaultValue beyond 32 bits, nDeviceID and nAxisID at 65537, and iCurValue at iMin-1 and iMax+1. For the device id, DEVICELIST and PARAMETER are updated together, so the only fault is the width and not a reference to a missing device.

Edge cases matter on both sides. The extremes -2147483648 and 2147483647, with iCurValue at the maximum, must still open, because an off-by-one range check would reject legal projects. For dwWidth I test 8, 64 and 0, and all must be refused. Duplicates under another sDbFileVersion are checked for every row and for one row, since a key that leaves out the version could accept them. SELECTS.iValue must reject text and 4294967297, because SQLite's loose typing lets both be stored.

The range rule causes a problem elsewhere. If the loader refuses a current value outside min/max, then a value read back from a drive that is out of range must not be kept. Otherwise saving the project would produce a file that no longer opens. So the main frame's read handler only assigns iCurValue when the shared range check accepts it, and the loader should probably use that same check. Whether the loader's checks match all these cases still needs a look in the database code.